Printing a flex grid wider than the page gives poor results. Dates, voucher numbers, codes and types break over lines or are cut. Cell padding gives way, so figures end up touching the rules. One column can keep room it does not use while a word in another column is cut.

On narrow paper, I want anything a reader takes in as one unit (figures, dates, codes, voucher numbers, types) printed whole on one line first. The columns of words should share what is left, so that only the widest words are ever cut. Every cell should keep its padding. If even that cannot fit, the whole body should print at one smaller size, never below a readable 7 points.

Today shareWidth gives each column of a grid a floor: the width its widest word or figure takes whole, in the body or in the captions. It gives the usual padding where the room holds that, and otherwise lets the padding give way. FitColumns then narrows the other columns to a level that fills the room. If the floors are too wide together, figures shrink evenly down to ReadableFigureSize. If that still does not fit, the columns with the widest words give up their floors one by one, widest first. Afterwards keepWordsWhole and keepFiguresReadable patch up what they can. keepWordsWhole widens a column only where the other columns can hand over all of the missing room; otherwise the word is cut.

The root problem is that the code only knows "words" and "figures". A type with a blank in it is treated as two words, so it wraps. A date or voucher number competes like any ordinary word and may lose its floor and be cut. The padding that gives way lets figures touch the rules. The floors are decided per word, not by how much a column's lines actually want. That is how one column can sit on slack while a word next door is cut.

My plan is to give each table column a kind: Undecided, Whole or Words. RenderControl fills it in from what the grid knows. It sets Whole for columns of figures, dates, booleans, or columns the maker marks as read as one, and sets Words where the grid gives room. An Undecided column counts as read as one when every body text is a single word of at most LongestCode characters.

shareWidth then tries a series of layouts in order and takes the first that the room holds:
- every text on one line;
- every text read as one kept whole, plus every word and caption whole, with the slack spread by level;
- texts read as one kept whole, and word columns floored at their caption's widest word and sharing the rest by FitColumns;
- the same again at a single smaller body size;
- finally, one level for everything, with the overflow cut or shrunk.

To support this, columnNeeds gathers what each column needs for lines, read-as-one texts and words. markWhole sets each anchor's new `whole` flag. For the reduced sizes I add captionWords, atMost and capBodySize, and shareWidth now changes the anchors, so it takes them non-const.

For the smaller body size I search by halving, in whole twips, from readable up to just below largest. I prefer one uniform size to the old per-figure shrinking, because a body in mixed sizes reads badly. Measuring every cell at every trial size would be slow. Since widths track the size closely, I keep as samples only the read-as-one texts within NearlyWidest of each column's widest, and measure just those. keepWordsWhole goes away entirely: the tiers above already give each column the room its words need, and its all-or-nothing rule is exactly what left slack in the wrong place.

There are a few edge cases. A word wider than all the room the other columns could leave it is cut wherever it stands and asks for no room, so it cannot starve every other column. Grid cells keep their padding on both sides. GridPads adds 0.01 on top of that, because a word given exactly its width can lose its last letter to rounding of the edges. The size search must never go below ReadableFigureSize. Captions still floor a word column at their own widest word, even when the body is printed smaller.

Other things need updating as well. Table::resize must size colKind together with the other per-column vectors. The comments in RenderControl and the public doc for it need to describe the new order of priorities. Any remaining callers of keepWordsWhole need a look.

Tests should cover the following:
- a grid that fits on one line is left unchanged;
- a Whole column holding texts with blanks never wraps;
- an Undecided column of short codes stays whole, while one with a 25-character token does not count as read as one;
- only the widest word in a column of words is cut;
- the body falls back to a single size, and that size never goes below 7 points;
- the padding survives in every tier.